When TOVELKA.INI is saved by an editor that puts the UTF-8 byte order mark (EF BB BF) at the start, the settings in the first section probably fail to load. Loading should ignore the mark, with either CRLF or LF line ends, and saving should keep it so the editor still sees a UTF-8 file.

LoadSettings hands the file text to TIniText and reads each known section. When the file starts with the mark, the first line reads as the three mark bytes followed by "[CheckBoxes]". That line probably does not parse as a header, so every key under the first section is dropped. SaveSettings keeps whatever the file already holds, so the mark should also survive a save. I could strip the mark in LoadSettings and SaveSettings before building TIniText, but then saving would have to add it back by hand, and any other user of TIniText would still trip on it. Handling it inside TIniText, skipped on read and kept in Text() on write, keeps both directions in one place.

The edge cases matter. The mark counts only at the very start: on a later line it is part of that line, and two of its three bytes are no mark. A file holding only the mark should gain the fresh content after the mark. Here the tests pin down two things. A marked file loads its first section with both CRLF and LF line ends. Saving over a file that holds the mark alone, or the mark plus InitialFile, must give the mark plus InitialFile.